The simulated file-transfer calls between the controller and the TPU accept the reserved flag but ignore it, so a transfer still succeeds when the flag is set. The simulation should honour the documented contract: the flag is always false, and any call that passes true should fail without touching files. Otherwise tests cannot catch code that misuses the flag.

Today GetFileFromController2TPU and SendFileFromTPU2Controller leave the reserved parameter unnamed and pass straight through to sim::Files::instance().fetch or send. A caller that passes true gets the same result as one that passes false. The platform only documents calls with false, so a true is probably a mistake in the calling code, and the simulator hides it. I name the parameter and return false when it is set. The boolean short-circuit then skips the fetch or send entirely, so no file is read or written and no transfer is logged. I keep the existing Files back end and do not add a separate error path, because a false return is already how these calls report failure.

The edge case is a set flag: the call fails, and the transfer log stays empty. Callers still need a look to confirm they all pass false. A test should check both: a true flag gives false and logs no transfer, and a false flag still moves the file.